The test helper that drains every pending key event only accepts a key decoder. Tests for terminal input want to collect everything an input can give right now, without waiting, in the same way. They should use the shared helper instead of writing their own loops.

Right now the header declares TakeEvents(KeyDecoder&), and the support source file defines it. It loops on decoder.Next(event) until that returns false and gathers the results. The loop only needs a Next(KeyEvent&) that returns a bool, so tying it to KeyDecoder is what stops other sources from using it. A terminal input with the same Next shape probably exists, but that needs a check. I'll turn the function into a template over Source and move the body into the header, since a template has to be visible where it's used. I'll also delete the definition from the source file so nothing is defined twice. Adding an overload per type would repeat the loop, and a shared base interface would push a test concern into production code.

Existing callers that pass a KeyDecoder should deduce the template argument without any edits. The semantics don't change. It is still "whatever Next yields before it returns false", so for a terminal input that Next has to be non-blocking. That is worth checking. A test should confirm that draining a terminal input fed through a pipe returns exactly the decoded events and then stops without blocking.